A campaign report keeps one column per boot, so a long campaign produces a picture whose width grows without bound and becomes unwieldy to render or view. The report should keep its width bounded, folding boots together as the campaign grows. It should still show every kind of ending, the counters and the halts, and say how many boots each column stands for.

Today CampaignReport holds a header, a footer, a vector of Column, a bootsPerColumn_ that starts at 1, and a boot count. Add appends per boot, and Render draws everything. Nothing caps how many columns exist, so the width of the picture tracks the boot count. I want a fixed ceiling, kColumns at 2048 by default, passed through the constructor as maxColumns so tests can use a small cap. It must be at least 2, because merging pairs needs two columns. When Add would go past the cap, a private Halve merges neighbouring columns in pairs and doubles bootsPerColumn_. That keeps each column a power-of-two span of boots, with only the trailing column possibly partial. I prefer this to sampling or dropping boots because a merged column still carries every ending and halt that fell into it. The x axis counts boots from the first boot's number, since boots arrive in order, numbered consecutively.

Column is an incomplete type in the header, so the destructor and the move operations have to be declared here and defaulted where Column is complete. I am also splitting SVG rendering into SvgOf. I expose Columns() and BootsPerColumn() so tests can check the folding. Tests should cover these cases: a cap of 2 with an odd number of boots, a cap that is exactly reached without halving, and repeated halvings. After each, a merged column should hold the union of its members' endings and the counters' last values, and Columns() should never exceed the cap.